The digital keypad loses or garbles digits. A value like 2.000000003 GHz, a hertz off in the GHz row, opens as just six decimals. A multiple of a step can come out with the last bits of the product, such as 4435852409.999999 where 4435852410 is meant. Pressing the minus key on a nonzero entry reformats it to six decimals, so 1.500000001 becomes -1.5 and a typed 0.50 becomes -0.5. The keypad should open on every digit a value really has, show step multiples and bounds without rounding noise, and flip the sign without touching the digits the user typed.

Three helpers format numbers for the keypad, each in its own way. OpeningText tries nine optional decimals and keeps them only if the text reads back exactly equal to the value; otherwise it falls back to six. StepNumber always formats to nine optional decimals. BoundText already works well: it tries 6 to 12 decimals, takes the first text that NearlyAt accepts, and falls back to twelve. The exact-equality test in OpeningText is the weak point. A value converted into the row's unit, such as a hertz offset read in GHz, rarely reads back bit for bit at nine decimals. It then drops to six and opens as 2. StepNumber's fixed nine decimals print the product's error for large values, which gives 4435852409.999999.

NearlyAt already has the tolerance I need: a few dozen last bits, relative to the value. So I will write one routine that finds the fewest decimals, up to twelve, whose text reads back nearly at the value, and falls back to a given count when none does. OpeningText will use it with a fallback of 6, and StepNumber and BoundText with a fallback of 12. The search has to start at zero decimals, not six as BoundText starts now. With 4435852409.999999, six decimals would already read back nearly and return the nines. Only the shorter forms let the rounding disappear into 4435852410. Because FormatFloat with '#' drops trailing zeros, starting lower changes nothing for values that genuinely need decimals. A step of a hertz in GHz still finds its nine decimals before the search hits twelve. The routine calls NearlyAt, which is defined after the anonymous-namespace tables. I will forward-declare it near the top so OpeningText can stay where it is, and keep the value + 0.0 so the result is never "-0".

The minus key currently has two paths. For zero it toggles a sign on the trimmed text. For any other value it writes FormatFloat("#####0.######", -v), and six decimals is exactly where 1.500000001 loses its tail. Routing that through the new formatter would keep more digits, but it would still rewrite what the user typed: trailing zeros would go, and a text read with small error could change. The simplest correct rule is the one the zero path already follows. Strip a leading '-' or '+' and add or remove the minus on the digits as typed. TextValue still has to succeed first, so a non-number is not given a sign. The caret still moves to the end.

Edge cases to consider. Below magnitude one, NearlyAt's slack is absolute, because it takes the max with 1.0. A value within that tiny slack of zero would therefore show as "0", which seems acceptable for keypad values. Non-finite values fail NearlyAt's isfinite check on the bound and take the fallback format. The typed text is trimmed before its first character is inspected, as before. TextValue accepting the text probably guarantees it is not empty, but that still needs a look.

One existing expectation changes on purpose. The keystroke test that typed "0.50" and pressed btMinus expects "-0.5" now. It should expect "-0.50", because the sign now goes onto the digits as typed.

Tests should pin down several things. A GHz row value a hertz off a round number should open with all nine decimals. A large step multiple should print with no trailing nines. A bound beside a nearby value should keep enough decimals to be told apart, as before. Minus on 1.500000001 should give -1.500000001, and pressing it again should return the original text. I would also check that a negative zero result still prints as "0".